Several test programs each check, in their own copy of the same code, that the primary screen matches the size named by TAVLO_TEST_SCREEN. The picture tests also repeat their asset-reading code. The screen check should live in one shared place, so every test checks the screen the same way and any fix is made once.

Today initTestCase in this screen-placement test reads TAVLO_TEST_SCREEN. If the variable is set, it formats the primary screen's size as "WxH" and compares that with QCOMPARE. The game test has the same block word for word, and the picture and icon tests each keep their own assetPath and readAsset. Every copy is another place that can drift out of step.

I'll move the screen check into support, in a screens header with a function, screen_other_than_meant. It returns an empty string when the screen matches or when no size is asked for. Otherwise it returns a message describing the mismatch. Each initTestCase then becomes a QVERIFY2 on that string being empty, with the string as the failure text. That keeps the reason visible, much as QCOMPARE showed both values. The unset variable must still pass. The message should name both the expected size and the actual one. The game test needs the same include and call. Likewise, asset_path and read_asset go into a shared pictures header. verify_picture and screen_ratio probably move there too.